When a server's reply is bigger than the client accepts, the streaming HTTP call fails with "response body too large". Users should instead see the shorter, plainer "answer too large", in the same wording as the project's other user-facing messages about what a server sends back.

In `HttpClient::Stream`, once the transfer finishes, the outcome flags are checked in a fixed order. First comes a libcurl timeout while a deadline is bound, then `t.too_large`, then `t.sink_stopped`, then `t.stalled`, then a plain timeout. Each failure goes through the local `fail` helper, which probably adds request context. Only the `too_large` text needs to change. The order stays the same, and the early deadline check still wins over the size check.

I could add a sentinel error for the size limit, like `ErrDeadlineExceeded`, so callers can match on it. That widens the API, though, and nothing asks for it. A plain wording change keeps it small. Tests or callers that compare against the old "response body too large" text still need a search and an update. A test should send a body over the cap and check that the error holds "answer too large", wrapped by `fail` the same way as the neighbouring errors.